When the console starts and its port is still held by another program, such as an earlier instance that has not finished exiting, the console logs that there is no port and never listens. It should keep trying, less and less often, until the port frees up and then announce itself. Stopping the console must end those attempts.

Today the class's StartWhenCreated posts Start to the main loop. If Start returns false, it queues a "brak portu" error. Start computes the bind address and port as locals, and a single server_->Start call decides the outcome. Nothing ever tries again, so a port that is busy only briefly at launch leaves the console off for the whole run. I want the attempt to listen split out so it can be repeated. The bind and port then have to live in members (listenBind_, listenPort_). The retry runs on a main-loop timer whose handle sits in listenRetry_. I'll use the loop's timers rather than a thread, because everything else in the console already runs on the main loop. The wait starts at one second and doubles up to a 60-second ceiling, so a long-held port doesn't produce constant attempts.

Start still returns false when the first attempt fails. StartWhenCreated no longer logs on its own; the retry path logs once instead. Stop has to remove the timer on the main loop, or run the removal directly when the loop can't run it. Otherwise a retry could restart a stopped server or fire on a console that has been destroyed. A test should hold a loopback port, check that Start reports false, then free the port and expect an HTTP 200. After the console is reset, the loop's timer count should be back where it began and nothing should answer on that port.